A float audio file can hold samples near 3.4e38, far beyond full scale. Today such a file can come out of the loudness measurement as silent, or with no integrated reading at all, when it is in fact louder than any level. The wanted outcome is that a signal this loud reads as +∞ for integrated and maximum momentary loudness. Silence should stay reserved for files that really have no level.

Squaring samples of about 3e38 overflows, so the window energies probably become +infinity. The gating in `Loudness::gatedMean` is strict, and the existing "relative gate drops values at it" case depends on that. With an infinite window, the mean of the kept values is infinite, and so is the relative gate derived from it. A value that is only kept when it lies above the gate can never pass, because infinity is not greater than infinity. Every window, finite or not, then falls out, and the empty result probably reads as silence. I want the infinite windows kept whenever the mean itself has no bound. For { +inf, 0.1 } at −10 LU, the result should be { +inf }. The strict gate for finite values must not change, and the existing cases already pin that.

In the tests I add that gating case to the table in `GatesAreStrict`. I also add a whole-profile test: a 997 Hz sine at 769.5 dB, five seconds long, at 48 kHz, in mono. Its `integrated` and `momentaryMax` must equal +infinity exactly. The places that show these readings also need to handle +∞ apart from −∞ and NaN: the table export, the window cells and the report page. I still need to check how each of those formats a non-finite value.